Texture creation misbehaves on core-profile OpenGL contexts, including the core context that Mesa hands back when compatibility was requested. Mipmapped textures set a legacy automatic-mipmap parameter that core profiles reject. RGBA uploads use the old component-count internal format. The check for anisotropic filtering reads the extension string in a way a core context no longer answers, so anisotropy is silently skipped. The result is GL errors and textures without a proper mip chain or anisotropy. Textures should upload cleanly, get full mipmaps and use anisotropy wherever it is available, in both core and compatibility contexts.

Today CreateGLTexture binds a fresh texture and, for mipmapped textures, sets GL_GENERATE_MIPMAP to GL_TRUE. In the non-mipmap branch it sets it to GL_FALSE. RGBA data goes up through glTexImage2D with an internal format of 4. Whether anisotropy is used depends on a local HasExtension helper. That helper scans glGetString(GL_EXTENSIONS), and when the string comes back null it swallows the resulting error with glGetError and answers false. Its comment assumes every context that creates textures is a compatibility one. That no longer holds, because the context code can end up on core even when compatibility was asked for.

On a core profile, all three of these break. GL_GENERATE_MIPMAP is an invalid enum, so the mip chain is never built even though the min filter is GL_LINEAR_MIPMAP_LINEAR. The internal format 4 is refused. The extension string is null, so anisotropy is off on every core context.

For extensions I will drop the local helper and call HasGLExtension from the context code. It reads the list by index with glGetStringi on GL 3.0 and newer, and falls back to the string on older contexts. That puts the logic in one place instead of keeping two scanners. For mipmaps I will ask CurrentContextIsCore once. On a compatibility context I keep GL_GENERATE_MIPMAP as it is, because that path works and changing it would touch drivers that are fine today. On core I call glGenerateMipmap after the image is uploaded. I fetch it through SDL_GL_GetProcAddress as a PFNGLGENERATEMIPMAPPROC, since it is not a GL 1.1 entry point, and I skip the call quietly if the lookup fails. I could use glGenerateMipmap everywhere, but GL_GENERATE_MIPMAP is the established path on compatibility contexts and I leave it alone. The GL_GENERATE_MIPMAP = GL_FALSE in the non-mipmap branch can go entirely: a new texture object defaults to false, so the call only ever produced an error on core. For RGBA the internal format becomes GL_RGBA8, which both profiles accept and which means the same as 4 did.

There are edge cases. glGenerateMipmap should only run when there was an image to upload, so I gate it on rgbPixels or rgbaPixels as well as on mipmaps and core. Running it on an empty level 0 would be pointless at best. The RGB branch keeps its existing format and unpack-alignment handling. I only need to confirm that its internal format is also core-legal, which probably means checking what format is set to there. The anisotropy parameter stays GL_TEXTURE_MAX_ANISOTROPY_EXT at 16.0f and is still gated on the extension. With this change, the gate now passes on core contexts that list the extension.

Outside this function, the file needs includes for the context header (for CurrentContextIsCore and HasGLExtension), for GL/glext.h (for the proc typedef), and for SDL. Once the local HasExtension is gone, cstring may or may not still be needed in this file. I should check whether anything else uses it before touching that include.

For tests, I want runs on both a forced core context and a compatibility context that each create a mipmapped RGBA texture and a non-mipmapped one. On both, glGetError after creation should be GL_NO_ERROR. On core, the texture's smallest mip level should exist, with nonzero width at the last level. When the driver lists the filter_anisotropic extension, GL_TEXTURE_MAX_ANISOTROPY_EXT should read back above 1. I also want a case where the compatibility request comes back as core, to confirm the same path is taken then.